On a licence page, the "I accept" check box stays disabled until the user scrolls the licence text to its end. If the text is short enough to fit in the memo without scrolling, there is nothing to scroll, so the box never becomes enabled and the user cannot proceed. A text that is fully visible should count as read as soon as the page appears.

Today EditControl only checks for the end of the text inside its message handling. That check runs only while watching_ is set, only for WM_KEYDOWN, WM_VSCROLL or WM_MOUSEWHEEL, and only while MaxLength is not already kUnlimited. It reads SCROLLINFO and treats the end as visible when nMax - nPos is negative or no larger than nPage. When that holds, it sets MaxLength to kUnlimited and calls atEnd_. A memo whose text fits never receives a scroll or key event that reaches this check, so it is never marked read. I'll move the scroll-info test into an EndVisible helper. It returns false when hwnd_ is null or GetScrollInfo fails. I'll also call it from WatchScrolling. If the end is already in view there, I set MaxLength to kUnlimited but do not call atEnd_. The page's rules probably run when its binding ends, so they will see the read state then. A separate callback would fire them early or twice.

The tab-order test needs updating: its hint text fits, so AcceptBox is now enabled and becomes a tab stop. The scroll test must load a long license.txt before showing the page instead of swapping the text in afterwards. A new test should check that a short licence enables AcceptBox straight away.